Lossless files whose frames are very large do not reliably decode to the same samples as the WAV they were made from. FLAC allows frames of tens of thousands of samples, far more than the decoder feeds the resampler at once, and multichannel or 24-bit audio makes each frame bigger still. Such files should decode to the same samples as their source, within float rounding. The lowest supported input rate, 8 kHz, should also give the same tone as every other format. Decoding must not depend on how an encoder chose to frame the audio.

The decoder resamples everything to AUDIO_DECODE_RATE and probably hands the resampler fixed-size slices of each decoded frame. That holds up for the usual frame sizes that common encoders produce, which is all the existing tests cover. When one frame holds far more samples than a slice, as with a FLAC frame of 32768 or 65535 samples, the part of the frame that does not fit in a slice is likely dropped, cut short or mishandled. A lossless source is a clean way to expose this because the expected output is known exactly: decode the WAV and decode the FLAC made from it, then compare. The fix itself is in the decoder and still needs a careful look there. It should loop over the whole frame in slices and must not assume that one frame fits in one slice.

I do not compare against a fixed tone. I check that both outputs have the same length and that the worst sample difference is below 1e-5. Any dropped or repeated slice would break one of those checks, while float rounding stays well inside the bound. I use two cases. The first is 16-bit stereo at 48 kHz with 32768-sample frames. The second is 24-bit, three channels, 96 kHz with 65535-sample frames. That covers an odd channel count, a higher bit depth and a rate that has to be resampled, so a fault in channel interleaving or slice arithmetic would show up. Each case writes its WAV and FLAC with sox and ffmpeg, and SCOPED_TRACE names the case when a check fails.

Separately, I add an 8 kHz mono WAV to the every-format tone test. That is the lowest rate the decoder reads, and upsampling from there is the other extreme the slicing has to get right.